The chart's item list stores everything in one contiguous buffer with a movable head. When that buffer grows, every stored item gets moved. When it is full and has a dead front, appending first compacts the list in a full pass. So a single append can cost time proportional to the whole list, and charts with many items stall.

I'd like the following instead:
- Appending never moves stored items, whatever AllocSize is.
- Removing the first or the last item is cheap.
- Removing a middle item stays proportional to the shorter side.
- Converting item coordinates to pixels is cheap in loops over many items, with the same results as today.

Callers should iterate the store itself in a range-for.

Today TrcItemStore keeps its items in a vector, FSlots, and the live items run from FHead for FCount entries. Append pushes at the back. If the vector is at capacity and FHead is above zero, Append first calls Compact to reuse the dead front. Remove moves the shorter side: for an index below half it shifts the front up by one and advances FHead, and otherwise it erases. It compacts again once FHead exceeds FCount. Items() returns a std::span over the live range, which relies on the storage being contiguous.

The cost I want gone is hidden inside Append. A vector reallocation moves every item, and the compaction step is another full pass triggered by an append. The host-visible NumAllocated grows in AllocSize steps, but that is only bookkeeping. The real storage behaves differently, and long item lists pay for it.

I could keep the vector and tune growth, but any contiguous store must eventually move its contents. A hand-written ring buffer would fix the front, but it still reallocates and adds code to maintain. A std::deque fits the requirement directly. push_back never relocates existing elements. Erasing at either end is O(1). Erasing in the middle assigns no more than the lesser of the elements before or after. So the store becomes a single FItems deque, and FHead, FCount and Compact disappear.

Losing contiguity means the span accessor has to go. I'll expose begin and end on the store, so callers iterate the store directly, and the header drops <span> for <deque>. The chart code that loops over FItems->Items() (LayerExtents, LLCalcMinMax) and the randomized test change to iterate the store itself. Any other callers of Items() probably need the same edit and should get a look.

Append will take an rvalue, and a const-reference overload will copy into it. Because the item is moved into the deque, I have to read its ItemKind before the push. The NumAllocated rule moves after the push as NumItems() > FNumAllocated, which is equivalent to the old FCount >= FNumAllocated check done before the increment. The clamp to the int maximum and the mapping of bad_alloc to EOutOfMemory stay. Remove keeps its shortcut to Clear for the last item. Clear swaps with an empty deque so the memory is actually released. RemoveIf uses std::remove_if with Uncount inside the predicate. That is fine because remove_if applies the predicate exactly once per element.

For pixels, R2M currently calls AxisPixel per coordinate. Each call looks up the scale properties and the log flag and works out the low and high edges again. I'll capture one axis of one layer in a small mapping object in the shared internal header, and build it through a PixelMap member that the chart header forward-declares. Loops can then build it once. The off-scale pixel must match the old edges: for X it is 0 when ascending and Width otherwise, and for Y it is Height when ascending and 0 otherwise. The order of checks must also be preserved: on a log axis the floor test on kLogFloor comes before the K == 0 case, NaN still gives 0, and the clamp stays at ±2147483647. I'll use llrint in place of Round. It rounds half to even in the default rounding mode, without saving the floating-point environment each time.

Tests should pin several things:
- Order and per-kind counts after random appends and removals, compared against a reference deque.
- NumAllocated stepping by AllocSize, including AllocSize 0 treated as 1.
- Removing the only item resetting to the empty state.
- R2M results at exact half pixels, for NaN, for values at or below the log floor on ascending and reversed axes, and for K == 0.